The analyser's per-sample feed path and the window-copy step before each FFT both take an integer modulo on every sample to wrap the ring buffer index. These paths run for every incoming sample and every hop, so the modulo is needless work in a hot loop. The windowed input and the analysis results must stay exactly the same.

In Feed, each sample is written to ring_ at ring_pos_ and the position advances with a modulo by ring_.size(). In Analyse, windowed_ is filled by reading ring_[(ring_pos_ + i) % n] times window_[i], so the oldest sample comes first. Both are per-sample divisions that a compare-and-reset or a split loop avoids. In Feed I increment ring_pos_ and set it to zero when it reaches ring_.size(). That gives the same sequence of indices as before, as long as ring_pos_ always stays below the size, which the wrap keeps true.

In Analyse I split the read into two contiguous runs. The first run goes from ring_pos_ to the end of the ring, a tail of n - ring_pos_ samples. The second run goes from index 0 onward into the rest of windowed_. This relies on ring_ having exactly n elements, which the old modulo by n also assumed; that is probably set up where the buffers are sized and still needs a look. When ring_pos_ is 0, tail equals n and the second loop does nothing, which is correct. A test should feed a known ramp through several wraps, with ring_pos_ at 0 and at other values, and check that windowed_ and the resulting power_ match the modulo formulation exactly.